When a device message is longer than the queue's text field, the queue stores an empty text but keeps the original length, so consumers get nothing readable and a length that does not match. Long text should instead be cut to fit, ending on a whole UTF-8 character, with the reported length matching what was kept.

Today `DeviceMessageQueue::Push` copies the text only when `length < __MessageINFO::kTextSize`. Anything longer leaves the text zeroed while `m.length` still carries the full length sent. Simply copying the first `kTextSize - 1` bytes would fix the emptiness, but it could split a multi-byte UTF-8 character and hand consumers an invalid tail. So I keep as much as fits with a zero after it. If the byte just past that room is a continuation byte (10xxxxxx), the character straddles the cut, and I step back up to three bytes, since a character has at most four. Then I set `m.length` to what was actually copied. A text of exactly `kTextSize - 1` bytes still goes through whole. Binary payloads are only shortened when too long, and they may lose a few extra bytes there, which seems acceptable.

When text is null, the length passed in is kept as before. The old hub-level test asserted the empty-text behaviour, so it has to be replaced by a test of the queue itself. It should send strings just under, at and over the limit, with two-, three- and four-byte characters placed at several offsets around the cut. For each it should check the kept length, the bytes kept, and that the rest of the field stays zero.